A JP2 file renamed with a bare code stream's extension (.j2k, .jpc) is typed as a J2K code stream today, and one given an unrelated extension such as .png is not recognised as JP2 by its signature either. A JP2 file's signature box should decide its type whatever its name. Only a bare code stream should still take its type from the file name.

Right now the JP2 format descriptor has a probe, IsJP2Stream, and a detection rank, but it is not marked decisive. So when the name and the content disagree, the name wins. The J2000Reader test accepts this: jp2_named.j2k and jp2_named.jpc come back as ftJ2K. The routing test already holds that a decisive signature beats the name and the sniff, as it does for dual DICOM and HD Photo. JP2's 12-byte signature box is just as unambiguous, so setting DecisiveProbe on kJP2Format fits the existing mechanism. I don't want to special-case the extension mapping.

A bare code stream has no such box, so j2k_named.jp2 still reads as ftJP2 and j2k_named.j2c as ftJ2K. Both stay name-typed, and either reader still loads either content. I'll change the J2000Reader expectations for the JP2-content cases to ftJP2 and add a comment. I'll also add routing rows with the rgb8.jp2 bytes named jp2.j2k and jp2.png, both expecting ftJP2.